The exampleTableMatchesRegisterMap test in tst_upsDataModel names its register-map lookup result `spec`. That name is probably ambiguous or clashes with another name in scope, which makes the test harder to read and may trigger shadowing diagnostics. The test should read clearly and build cleanly, and it must keep checking exactly the same things.

For each table row, the loop fetches the DataObject, computes reg as QR7215_TABLE_BLOCK_START plus the row, and looks that register up with qr7215sim::findRegister. It checks that the lookup is non-null, maps registerAccess readOnly to "R", writeOnly to "W" and anything else to "RW", and compares that string with column 3 of the model. It also compares the object's name with the map entry's name and checks that the description is neither empty nor "NULL". The local is called `spec`, which is also part of the type name registerSpec. It probably collides with, or reads too much like, some other `spec` in scope.

I only rename the local to `entry` at every use, keeping the declaration, the QVERIFY2 null check, both access comparisons and the name comparison. I leave the logic alone so the test still checks the same behaviour. Other files may still need a look for the name the rename avoids. There is nothing new to test, because the existing assertions stay the same.